In PermissionStore, the lookups `byId` and `byIdentifier` each repeat the same origin search and device scan, differing only in which field they compare. The duplication should go, so that a fix to one lookup cannot miss the other. Behaviour must stay exactly the same.

Right now `byId` and `byIdentifier` each look up the origin in `origins_` and return nullptr if it is missing. Otherwise each walks that origin's vector of `AllowedDevice` and returns a pointer to the first entry whose field matches. One compares `device.id` and the other compares `device.identifier`, both against a `std::string_view`. The two bodies are otherwise identical, and both fields are `std::string`.

I'll add a private const helper, `find`, declared in the header. It takes the origin, a pointer-to-member `std::string AllowedDevice::*`, and the value, and compares `device.*member == value`. Both public functions then become one-line forwards. A pointer-to-member fits better than a lambda or template predicate here. Only string fields are compared, and it keeps the helper a plain non-template member.

The edge cases stay as they are: an unknown origin gives nullptr, no match gives nullptr, and the first match wins. The returned pointer still points into `origins_`, so it stays valid only as long as before. The existing tests that reach devices by id and by identifier should be enough. One check worth keeping is that another origin's id finds nothing.